Several tests hard-code how the main menu reads on screen, as literal strings such as "Drapelle: [Skin/Clothing Change] Close Menu" or as lists of raw texts. Whenever the menu's row table changes, these tests break even though nothing is wrong. The tests should work out the expected screen line from the menu's own table, so that editing the menu's rows does not break unrelated tests.

Right now the menu tests' file has its own local helpers: `menuAt` builds a screen line from a title and a row table, and `mainAt` builds one for the main menu. Nothing else can use them. The F9 tap test in the script tests compares `drawnTexts` against a fixed list. The demo harness test spells out "Drapelle: [Skin/Clothing Change] Close Menu" and the same text with a different row highlighted. The render test picks clothing rows by fixed indices and by the caption "Skin/Clothing Change". Each of these copies part of the table, so a reordered or renamed row breaks them. I'll move `menuAt` into the shared plugin fixture header and rename `mainAt` to `mainMenuAt`, with the fixture including ui/menus.h so it can see `kMainRows` and `kMainMenuRows`. That is simpler than duplicating the helper in each test file.

Then the other tests call the helper. The menu tests drop their local copy. The script test compares `sim::screenLine` against `mainMenuAt(0)`, so it needs simhost/screen.h. The demo test builds its wrong and right lines from `mainMenuAt(1)` and `mainMenuAt(0)`. Its expected caret still points at column 11, so that case only passes while those two lines first differ at column 11. That spot needs a look if the rows change. The render test loops up to `kClothingMenuRows`, skips row 2, and reads the active caption from `kClothingRows[2]`. The comment on `screenLine` gets rewritten to describe the format in general terms rather than one particular menu.